When a chart is reconfigured for a different instrument without being cleared, the new instrument name is painted over the old one, so both can show at once and run together. The name area should show only the current instrument's name.

DrawGrid builds nameBox below the status area and writes VariableCatalogue::InstrumentName(instrument_) into it with canvas.Text. Nothing paints that box beforehand. Configure can change instrument_ without clearing the chart, so the next paint stacks the new name on whatever the old name left. A shorter name, such as MAB-6 after KOLVA-3, leaves the tail of the old text showing. I could clear the whole chart inside Configure. Filling just nameBox with kWhite right before the Text call is smaller, though, and it keeps the fix at the spot where the name is drawn. I'll add a comment explaining why the fill is there.

For the test I'm extending GridAndAxisLabelsFollowTheLayout. After the KOLVA-3 checks it reconfigures with kMab6 and paints again. Then it finds the op whose text is "MAB-6" and asserts that this op isn't the first one. It also asserts that the op just before it is a Fill over the exact same rect. That pins down the order of the two ops and that they cover the same box.